When the fleet situation export fails, the user's file can be left damaged. Today the target file is opened and truncated before its contents are known to be writable, so a failure can leave an existing file emptied or half-written. A history or name text holding a tab or line feed is written as is and silently breaks the line layout. Any failure should leave an existing file exactly as it was, leave no stray file beside it, and tell the user which file failed and why, naming the vehicle and field when a stored text is at fault.

The present test for this area checks only one failure. It renames a company to Polish letters that Windows-1252 lacks and expects a Failed outcome, no file at `out`, and a message that starts with "Impossibile creare" and the path. That shows the file is not created when the target did not exist. It says nothing about a file that already exists, and that is what the user loses. `WriteExportFile` in its current form opens the target with truncation through `ExportFile::create`. Any failure after that point can leave the user's previous file emptied.

The export now writes to a temporary file in the target's folder, named from a dot, the file name and a `mkstemp` suffix. It is put in place only through `ExportFiles::publish`. `FleetLineRefusal` refuses a stored tab or line feed before anything is staged. The tests need to pin down what the user sees. The existing file keeps its bytes. No temporary file is left in the folder. There is exactly one message, and it starts with the cannot-create text, the target path, and the reason when there is one.

I want one test that covers every way this path can fail, so I am writing it as a table of cases. A "missing folder" target fails at `mkstemp`. So does a path under a regular file, and the fixture's VELTRA.MDB in `dir` serves as that file. Neither case adds a reason, so only the prefix and path are checked. "unencodable" is the Polish rename, which must bring the Windows-1252 sentence. "tab" puts a tab into the `prop` field of a history row. "line feed in a name" puts a newline into a `regprv` name, which should be reported as the field "regprv.denom". Before the loop I write "previous" into `out`. After each case I check that `out` still reads "previous" and that nothing in `dir` starts with a dot. That dot check is how I catch a leftover temporary.

The cases build on one another instead of resetting, so the order carries meaning, and I say so in a comment. In the tab case the unencodable name is still there, yet the tab reason must win. That holds only if the line refusal runs before staging, where the encoding check happens. That is also the order `ExportFleetSituation` should follow. In the line-feed case the tab is still stored, yet the expected message names YV3T2U829LA195021 and not ZCFA1AD0002512345. That probably depends on which vehicle the refusal meets first, and I need to confirm it against how `FleetLineRefusal` walks the list. The prefix check uses `rfind(..., 0) == 0` so a failure prints the whole text.

Two helpers are needed. No program of the office writes a tab into a history row, so I add `setHistoryField`. It seeks the `storia` row by chassis and date through the `codice` index, edits one field and updates it, and asserts at each step. The lambdas receive the fixture as `FleetSituationExportTest&`. Inside the generated test subclass, a protected member cannot be reached through a reference of the base type. So `rename` is exposed with a public using-declaration, and the new helper is public too. The file needs `<fstream>` for the seed file and `<functional>` for the damage callbacks.

Elsewhere, the company export test that expected earlier files to stay has to be turned around. A later failure must leave every file as it was. A stored tab in `bus.atto` should be refused and name the vehicle and the field. Both of those follow from staging every company's file before publishing any of them.